The Metropolis splat code has two near-duplicate functions for the value a state splats: the chain's expected-value splat and the combined large-step estimator. They share the same black-on-bad-input rules but are written twice, which invites drift. I want a single splat function, with the plain splat as the case where the large-step rate is zero. Existing behaviour and tests must keep holding.

Today splatValue returns c × weight × meanLuminance / luminance, giving black when the luminance is not positive, its inverse is infinite, or a component is NaN, infinite or negative. combinedSplatValue returns c × weight / (luminance / meanLuminance + pLarge) and also returns black when meanLuminance or weight is not positive. With pLarge at 0 the second reduces to the first: a zero meanLuminance or weight already gave black, and a negative weight gave negative components and so black. I will keep the combined body, name it splatValue, and give pLarge a default of 0.0f. Four-argument callers then compile unchanged and get the expected-value splat. The difference is arithmetic order, which at most shifts rounding slightly. The doc comment has to explain both readings.

Other code still has to change. The p.combineLargeSteps branch in metroChainStep and the MetroFrameParams comment both name combinedSplatValue. In this test, the black and broken cases in CombinedSplatWeights now call splatValue with an explicit pLarge and should still come out black. The test should also check that omitting pLarge matches the expected-value formula.